The Fit window's "Free-form" and "Sample posterior" jobs cannot run in the background the way "Fit" does. They should run on the worker thread with the windows still usable and be stoppable. Their step progress should show in the window, and they should finish or abandon cleanly as a fit does.

Today FitController::start takes no arguments. It prepares a layer fit with prepareFit(context), and the worker sends back a std::shared_ptr<FitResult>, which workerFinished hands to finishFit. The controller can only drive a least-squares fit. The three-phase machinery is already right for the longer jobs: prepare on the UI thread, cancel through m_cancel, finish or abandon back on the UI thread, with fitRunning set throughout. So I want to widen it instead of building a second controller. start takes a job kind, defaulting to the plain fit so existing callers stay unchanged, and passes it to prepareFit. The finished signal carries a general outcome that finishFitJob dispatches on.

Inversion and posterior sampling report step counts, not iterations with chi2/nu. A separate workerStepped slot therefore forwards a text line to showFitStatus, and it does so only while running, so a late signal after a stop does nothing. The metatype registration has to change to the outcome pointer. Tests should check that a stopped posterior is abandoned and leaves the main chart as it was, and that an error still throws.